A tiny WMF file declaring a 49,943 x 184 page takes seconds and about 80 MB to draw at full size, though nobody asked for a picture that big. Decoding it under a small memory limit should end cleanly with an error, like the other hostile corpus files.

The test EndWithAnErrorInLittleMemory walks a table of hostile corpus files, each paired with its image format. For each one it reads the bytes and checks that decoding under little memory ends with an error rather than succeeding or exhausting memory. The table covers BMP, GIF, JPC, MNG and TIFF cases, but no metafile. The page size in the WMF header is what drives the cost, so a 102-byte file can demand a very large raster, and the vector-limit handling probably needs to refuse that size before any drawing starts.

I am adding wmf_page_49943x184.wmf with IMAGE_FORMAT_WMF to the same table instead of writing a separate test, so it gets the same memory limit and the same check that the decode ends in an error. The corpus file has to be present. The converter test separately pins the user-facing behaviour: no PNG output at full size, drawing only at a smaller requested output.